Several modules each carry their own copy of the classic whole-number conversion: round half to even, then raise error 6 "Overflow" when out of range. Some call sites just cast and skip the overflow check. I want one shared conversion used everywhere, with tests that pin its behaviour.

Today Quernat has its own toInt16 and toInt32, XF_Mingxi has wholeNumber, and another report module's CLng repeats the same logic. Each one calls std::nearbyint and throws VbError(6, "Overflow") when the rounded value falls outside the range. XF_Cha_HZ is different: it casts std::nearbyint results straight to int32 with no range check, so a value out of range is undefined instead of raising the usual error. I'll move this into one helper pair, vbCInt and vbCLng, in a platform header. All of those sites then call it, and the now-unused cmath includes go away. nearbyint depends on the current rounding mode, which is probably the default ties-to-even. The check is written as !(r >= min && r <= max), so NaN also raises an overflow.

The test needs to pin down several cases. 7033.5 and 2.5 should become 7034 and 2, which shows ties go to even. -32768.4 should round inside the Int16 range. 32767.5 should throw, because it rounds up to 32768. -2147483648.0 should give INT32_MIN. 2147483647.5 should throw for the long conversion.